The test that flips a symlink on the library path while a library is opened through it is weak. It makes a fixed 300 attempts, and nothing ensures that the flipping thread is running during them, or how often. On a fast or lightly loaded machine the checks can finish before the link has flipped much at all, so the test passes without exercising the race. The test should make sure the flipping really happens alongside the checks, and its report should say how much flipping took place.

Right now the test starts a flipper thread that keeps renaming a fresh symlink over `link`, pointing it in turn at the trusted and the open folder. The main thread then calls `OpenLibraryFileFollowingLinks` exactly 300 times and counts opened versus refused. Nothing ties the two threads together. The loop can run before the flipper is even scheduled, and the flipper ignores failed symlink or rename calls, so there is no record of whether any flip landed. A pass here says little about the race it is meant to test.

I'll add an atomic counter that the flipper bumps only when both the symlink and the rename succeed. The main thread spins with yield until a few flips have happened, so the race is under way before the first lookup. The loop keeps its floor of 300 looks but continues until about 3000 flips have landed, with a three-second steady_clock limit so a slow flipper cannot hang the run. Looping until a time limit alone would be simpler, but it would not guarantee any particular amount of overlap. Counting real flips does.

The `EXPECT_EQ(opened + refused, 300)` assertion can no longer hold once the loop length varies, so I drop it. The security checks inside the loop stay as they are. The printed summary gains the flip count, so a run that barely raced shows up in the output. The test should still pin down that no file is ever opened from the open folder, whatever the timing.